Every custom control's Create takes a different positional argument list. Some take a window text, some an extended style, some an id. The drag tab control, for one, cannot take an extended style at all. Callers have to remember each signature, and calls with bare DWORD and UINT arguments are hard to read. Creation should be uniform across controls, with named, optional fields.

Right now TQDragTabCtrl::Create takes style, rect, parent and id, and always passes 0 as the extended style to CreateEx. TQControlBase, the slider and the static and button wrappers each have their own variants: some have a trailing exStyle default, and some put text first. The rename box is created with positional WS_VISIBLE, rect, m_hWnd, kRenameBoxId, which hides what each argument means. I'm moving every control to a single ControlArgs aggregate that carries parent, rect, id, style and exStyle. Call sites can then use designated initialisers and leave out fields they don't need. The id field is probably wider than UINT, so I cast it where it goes to CreateEx.

In TQDragTabCtrl I keep the forced WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN bits. I also pass args.exStyle through, which was previously impossible. The rename box call in CreateRenameBox loses its explicit WS_VISIBLE. I need to check that TQTabRenameEdit's Create still makes the box visible, or the box will never appear. Every other Create override and call site has to switch over at the same time, including the scroll bar, which keeps flags as a second argument. Tests should confirm that ids, styles and extended styles reach the created window, and that the rename box shows up with its text selected.